When two senders are waiting on an unbuffered (rendezvous) channel and the first one's timed send gives up, it withdraws the wrong value. It pops the newest queued item, which belongs to the other sender, and leaves its own value behind. A receiver then gets a value whose sender already reported failure, and the other sender's value is lost. A sender that gives up should take back only its own value.

Right now the rendezvous path of the timed send pushes its value, takes `ticket = ++sent_`, and waits until `taken_ >= ticket`. On timeout it calls `queue_.pop_back()` and decrements `sent_`, on the assumption that its value is the newest. With a second sender queued behind it, that assumption fails. It removes the other sender's value, and `--sent_` then leaves tickets and `taken_` out of step. A count-based `taken_` can't tell whose value left, so I'll store the ticket with each queued item in an `Item` struct, make `sent_` a `uint64_t`, and drop `taken_`. The non-blocking send also has to stamp a ticket. Since tickets rise from front to back, a value has been taken exactly when the queue is empty or the front ticket is greater than ours.

On timeout I'll check `taken()` once more, because a receiver may have grabbed the value just as the deadline passed. Otherwise I'll scan for my ticket and erase only that item. The test should queue a short-deadline sender and then a long-deadline one, and check that after the first gives up, one item remains and the receiver gets "long".